Results carry no way to tell which photograph they are. Two names for the same picture cannot be recognised as the same, and a photograph that fails to decode has no identity either. A result should report a digest of the photograph for any JPEG data with a scan, whether it is counted or not. The file should still be read only once.

Today decodeJpegFile reads the whole file and hands the bytes to decodeJpegData. That function refuses empty or too-large data, strips the metadata segments with withoutMetadataSegments, and decodes, all in one step. The walked JpegWithoutMetadata never leaves the function, so a digest computed from it has no way out. Calling digestOf separately would mean reading and walking the file twice. I will split the work in two. readJpegFile and readJpegData do the reading, the size refusals and the walk, and attach the digest. decodeJpeg does the rest. Both old entry points stay as wrappers, so existing callers behave the same.

The counting code can then read first, copy the digest into CountResult, and decode afterwards. A digest is therefore known even when decoding fails. The batch countOne will probably take an already-read result in the same way. Tests should pin down that empty and oversized data are still refused with the same messages. They should also check that two paths to the same bytes give equal digests, and that a photograph which fails to decode still reports a digest where it has a scan.